VarTypeOf and TypeName each keep their own switch over the kinds of Variant, repeating the same list of cases. Adding a new kind means editing both in step, and nothing catches it if one is updated and the other is not, or if the two disagree. I want each kind's VarType number and TypeName string to live in one place, with the build failing if a kind is left out. Both functions must keep returning exactly the values they return today.

Right now VarTypeOf switches on v.Type() and returns 0 for Empty, 1 for Null, 3 for Long, 5 for Double, 7 for Date, 8 for String, 11 for Boolean and 8192 + 17 for Bytes. TypeName has a parallel switch returning "Empty", "Null", "Long", "Double", "Date", "String", "Boolean" and "Byte()". Both fall back to the Empty result after the switch. Since number and name are two facts about the same kind, I'll put them in one row each of a small table indexed by the VarType value. A static_assert will check that the table has exactly VarType::Bytes + 1 rows. I prefer this to keeping the switches and relying on compiler warnings about missing cases, because the warning doesn't tie a kind's number to its name, and its strictness depends on build flags. std::size needs <iterator>.

Indexing only works if VarType's enumerators run from 0 with no gaps and Bytes comes last. The rows have to follow the enum's declared order, which is probably Empty, Null, Boolean, Long, Double, String, Date, Bytes. The switches listed the cases in a different order, so I need to check the enum definition before I trust the table. The old fallback after the switch also goes away, so this relies on Type() only ever returning a real enumerator. That is worth confirming too. A test should go through every kind and pin both its number and its name, including 8209 and "Byte()" for Bytes. That way a wrongly ordered row fails right away.